The new and full moon table for a year is rebuilt from scratch every time a day is computed, even when the year, time zone and AM/PM wording have not changed. Month calendars and date ranges compute many days in a row, often swapping back and forth between two adjacent years around a year boundary, so the same table is worked out again and again. Repeat requests for a table already made recently should reuse it. All output must stay identical, including the month number and month name that building the table leaves behind.

At present `calcmoontime` takes the year from `s.computationDate`, reads the zone with `Val(s.timeZoneEntered)`, and runs the full series calculation. It writes new moon dates and times into even slots of `s.phases` and full moons into odd slots. Along the way it sets `monthNumber` and `monthNameText`, and at the end it records `phaseTableYear` and `phaseTableZone`. Nothing checks whether the result already exists, so every day computed pays for the whole table.

I plan to keep a small memory of built tables in `SolunarState`, two entries, because two years in rotation is the usual case near a year boundary. The key has to cover everything the output depends on. That is the integer year, the numeric zone, and the clock designators, since the time strings in the table are formatted with the AM and PM text in `s.designators`. If either designator differs, the entry must not match. Comparing the zone as a double with `==` is fine here because the same entered text always gives the same value from `Val`. There is already a single `phaseTableYear` and `phaseTableZone` pair I could check, but it would only remember one table and would ignore the designators, so it would miss the alternating-year case.

On a hit I only copy the entries the builder actually writes: even indices for new moons and odd indices for full moons. The other slots in `s.phases` stay exactly as they would after a real build. I also restore `monthNumber` and `monthNameText`, because building the table sets them as a side effect and other code probably reads them afterwards. I set `phaseTableYear` and `phaseTableZone` just as the builder would. On a miss I move the calculation into a private `buildPhaseTable` in the anonymous namespace, with an unchanged body. I shift slot 0 into slot 1, dropping the older entry, and store the fresh result in slot 0. The year still goes to the builder as a double, so the arithmetic does not change. The struct needs the new member, a record holding a valid flag, year, zone, designators, tables, month number and month name text. I will also tidy some formatting while I am in these files.

Edge cases: a default-constructed entry must never match, which is why the valid flag exists. A third distinct key must push out the entry stored earlier, even when it is the one used most recently.

Tests should check several things. Each field touched, every phase date and time plus the month number and name, must be identical whether the table was just built or taken from memory. Alternating between two years must give the same results as fresh computation. Changing the zone or either designator must produce a newly built table. A sequence of three keys must evict correctly.